The performance benchmarks for the holding only ever build a list of plain purchases. Holdings can now also hold sales, dividends, rights and free shares, so the mixed case is never timed. Nothing measures how a very long list, such as a hostile settings file might hold, slows typing, either in the purchases dialog or in the main window's sell price. I want the dialog keystroke benchmark to cover a realistic mixed holding and a very long one. I also want a benchmark showing that editing the sell price costs the same however long the holding is.

Today OpenPosition takes a count of purchases and builds that many purchase rows. Quantities cycle from 100 to 700, and the price is 24 less k/100, with cents stepping by ten. BM_PurchasesDialogKeystroke runs with 2 and 1,000 purchases. It uses its second argument directly as the column index, and it edits the row at the list's midpoint. Every row is a purchase, so the row kinds the record now supports (sell, dividend, rights, free) never go through the dialog's recalculation under timing. No case stands for a huge file either.

I will give OpenPosition a row count and a mixed flag that defaults to off. With the flag on, some purchases are replaced by other kinds: a free grant of 50 when k % 100 is 99, else rights of 100 at 15.00 when k % 50 is 49, else a dividend of 0.25 per share when k % 25 is 24, else a sale of 100 at the row's price when k % 10 is 9. The order of these checks matters because the patterns overlap. Row 0 always stays a purchase, so the holding starts with shares. Each sale of 100 comes after at least nine purchases of 100 or more, so the holding never sells more than it has. Dividend rows carry no quantity and free rows no price, which matches what the file format allows for those kinds.

The price formula also needs a fix for a long list. With 300,000 rows, 24 minus k/100 would go far below zero, and these would not be valid prices. Taking k/100 modulo 20 keeps the whole part between 5 and 24, and the first 2,000 rows still get the prices they had before.

In the dialog benchmark I will stop treating the argument as a raw column number. The column layout probably no longer puts quantity and price at 0 and 1 once the row kinds exist, so argument 0 maps to HoldingRecord::kQuantity and argument 1 to kPrice. The edited row also has to be a purchase. Rounding the midpoint down to a multiple of ten gives an index with k % 10 equal to 0, and none of the replacement rules ever hits that. The benchmark gets a third argument, "mixed". The old product of {2, 1000} by both columns stays, with mixed off. I add 1,000 mixed rows for both columns, and 300,000 mixed rows for the price column only, which tells us what a long list costs without doubling the slowest run. The goal in the comment becomes one 16 ms frame for 1,000 purchases or 1,000 mixed rows. The 300,000 case is there only as a measurement.

I will also add BM_MainWindowKeystrokeWithAHolding. It opens a mixed holding, focuses EditSellPrice with the cursor at the end, and alternates typing a 5 with a backspace. The tick panel and the percentage should work from the holding cost the record keeps, not walk the list again. So the 2-row and 300,000-row runs should cost about the same, and that is exactly what the benchmark should show. If the 300,000-row case turns out much slower, the main window is probably recomputing over the rows, and that needs a look.

Both benchmarks need a check that their result is real. The dialog benchmark already skips with an error if the main window does not follow the keystroke. The new one skips if the tick panel's first rung shows no price, so a holding that failed to load cannot pass as fast.